The answer pictures for select-and-place, point-and-shoot and hot-area questions read the stored question data, correct answers and answer states with their own stream code. The question views read the same bytes differently, with other checks, so a picture and a view can disagree about the same file. Damaged data may be drawn oddly or fail in a different way. Point-and-shoot also guesses whether it has a correct answer or an answer state from the byte count. The pictures should read these formats exactly as the views do and should rely on the caller's flag for point-and-shoot.

Today the picture code reads each kind by hand. DrawSelectAndPlace copies the question data and calls TQuestion::ReadDataCount with an entry size of 21. For each place it reads a type byte, skips the group index and reads four edges through ReadEdgeRect. It then rewinds the state, skips its count and reads one integer per place. The only check is i >= count, which calls RaiseBadIndex. DrawHotAreas reads 16-byte entries, skips the state's count without comparing it to the area count, and reads one boolean per area. DrawPointAndShoot ignores the AIsCorrectAnswer flag it could have. It takes a 41-byte stream as an answer state holding an x and y, and a 16-byte stream as a correct-answer rectangle. Any other size draws nothing.

The view frames now decode these formats through shared kind decoders. Those decoders carry the checks the frames used to do themselves, such as the extent limits on rectangles and the area count matching the correct-answer count. Because the picture code has its own parsing, a file the view rejects can still be drawn, and a point-and-shoot state of an unexpected size silently draws nothing. I want the picture to go through the same decoders. Then one piece of code decides what the bytes mean, and a damaged file fails the same way in both places. I could patch the extent and count checks into the existing stream readers, but that just makes two copies of the rules that can drift apart again.

So I'll include the HotAreaKind, PointAndShootKind and SelectAndPlaceKind headers. ReadEdgeRect goes away, and a small ToRect turns a TKindRect into a QRect through the existing EdgeRect. The decoders work on byte arrays, so CreateImagePicture reads the whole stream once with a StreamBytes helper. That helper returns an empty array for a null or empty stream and leaves the position at 0 afterwards. The old boolean "state" becomes a check for an empty array. Select-and-place still needs both question data and state. Point-and-shoot still needs a state. Hot areas are drawn even without one.

The edge cases need care. The AState passed in here can be either a correct answer or a full answer state. Both begin with the same layout, so the select-and-place and hot-area correct-answer decoders must accept trailing bytes. I should confirm that they do. The hot-area decoder gets an empty array when there is no state, and IsRight must then be false for every area, so only outlines are drawn as before. The state's count is now compared against the area count, so a mismatch that used to be ignored probably raises now. For select-and-place, RightObject(j) has to reject indices at or beyond the place count; before, only the old >= check guarded that. Negative values still mean empty. A source place with no object is still filled white under dtSingleInstance, now compared through sppSourceObject instead of the literal 1. For point-and-shoot, the answer decoder returns an optional, and an answer with no aim draws no marker.

Removing the ReadStreamInteger and ReadStreamBoolean calls may leave CopyOf and RaiseBadIndex, or some includes, unused in this file. I need to check that before I delete them. I also need to look at callers of CreateImagePicture to make sure AIsCorrectAnswer is passed correctly for point-and-shoot, since the byte count no longer decides it.

Tests should cover each of these. A point-and-shoot correct answer should draw the green double frame, and an answer state should draw a marker centred on the aim. A hot-area picture with no state should show outlines only, and one with flags should show fills in the right colour for each mode. A select-and-place state that moves an object should copy the source rectangle and blank the source place under single instance. Out-of-range indices, a hot-area count mismatch and oversized rectangles should all raise the same error the view gives.